Each command-line subcommand prepares the working folder's issue database, and reads or makes up the session id, in its own way. This duplicates what the window does when it starts, and it can drift from it. Subcommands should open a working folder exactly as the window does, in one shared way.

Today the cli workdir header declares prepareIssueDb. It provides the default files, opens issues.db, ensures the issue tables and applies the recorded scope file. Each subcommand then adds its own steps on top. Export reads the session file or makes a new session id. Import runs its own DELETE FROM import to empty staging. These are copies of the window's startup, kept separately and likely to drift apart. The store layer now offers one routine for opening a working folder. It reports readiness, an error and the session id, and it can optionally empty staging. So I'm dropping prepareIssueDb and its declaration here rather than keeping it as a thin wrapper. A wrapper would leave two names for the same job.

The header comment should now point readers at store::openWorkingFolder. Export and import have to switch over to it. Any other caller of prepareIssueDb needs a look too. The error still comes out under kDatabaseError with the issue db file name. Tests should check three things. A missing issues.db is still created with its tables. Import still starts with an empty staging table. Export still uses the recorded session id when one exists.